When a run puts a recipient back in its queue, the journal still records the attempt as a real outcome. This happens when the server asks the run to slow down, or when a relay fails before the message goes out. The recipient then looks attempted, with a deferral or failure, even though nothing was learned about them. The journal should record that the recipient was requeued and should treat them as not yet attempted.

Today JournalRecipient::outcome() walks the attempts from newest to oldest. It returns the outcome of the first one that is not Cancelled. A requeued attempt carries an outcome like any other, so it counts as the recipient's result, and nothing in the journal lines marks it apart. I want a boolean on JournalAttempt that says the run put the recipient back in the queue. RunJournal::attempt writes it only when true, and the line parser in applyLine reads it back. Older journals lack the key, so it should read as false for them; I should confirm that line.boolean returns false for a missing key. The JSON export of recipients should carry the flag the same way.

Skipping such attempts in outcome() would wrongly let an older attempt speak for the recipient. So I stop at the last non-cancelled attempt, and if it was requeued and not final, I return nothing. A final attempt always keeps its outcome. A later real attempt still overrides the requeued one. Tests should check that the flag round-trips through the journal and that outcome() is empty for a trailing requeued attempt. They should also check that an earlier outcome does not show through a requeued attempt, and that a flag on a final attempt is ignored.